While a salary window is open (advances, the global payment, bonuses, the payment itself or the salary report), the user can still open Settings. There they can change the pay mode or clear the salaries under the open window, so what it shows and saves no longer matches the data. Settings should stay locked as long as any of these windows is open. This applies from the menu and from any other way of running the command. Settings should be available again as soon as the window closes. The locks that the payment windows already put on the clerks and the archive restore must keep working as they do now.

The salary windows open without blocking the main window: triggering their menu action returns, and the dialog stays visible with the main window as its parent. The main window has a command registry. Each menu entry maps to a handler name, such as mnPrefsClick, and the registry decides whether that handler is allowed. The payment windows already make mnClerksClick and mnRestoreClick not allowed while they are open. Nothing ties mnPrefsClick to any of these windows, so Settings opens on top of them.

Disabling the mnPrefs menu action is not enough. Commands can also be run by name through commands().run, and a greyed-out menu entry does not stop that path. The lock has to live where the registry answers allowed. The menu action's enabled state should follow from it. All five windows take the Settings lock, including mnSprPay, the salary report. The clerks and archive locks stay limited to the four payment windows. Each window has to release its locks when it is destroyed, which happens after close and a deferred delete. After that, mnPrefs, mnClerksClick and the mnZapl menu must all be enabled again. If two windows hold the same lock, closing one must not free it while the other is still open, so the lock probably needs a count rather than a flag.

Releasing on destruction causes trouble when the main window goes away first. The open windows are then destroyed after the members their release would touch. So the main window's destructor can no longer be the default. It has to walk the windows it keeps as lockers_, held through QPointer, and disconnect the live ones from itself before its members are torn down.

The test covers each of the five windows in turn, since each one is a separate route into the lock. After opening a window, it checks that a visible dialog parented to the main window exists. While that window is open, the mnPrefs action must be disabled, mnPrefsClick must be not allowed, running it must return false, and no TsrNastr dialog may appear. Clerks and restore must be allowed exactly when the window is not a payment window. After the window is closed and deferred deletes are flushed, everything comes back enabled, including the salaries menu. The first-use year is set to last year so that the salary windows can open.